When a form refuses an input and shows its warning, the user can still press another store's button through that open message. That starts a second validation, which can stack a second warning on top of the first. The wanted behaviour is one refusal and one message at a time. While a refusal message is open, any other attempt to store should be refused quietly and show nothing.

Right now each FieldReader starts with m_ok set to true. fail() sets m_ok false and calls MessageBox::warning. That call runs a nested event loop, so a click on another store button reaches a handler that builds a fresh FieldReader. The fresh reader starts out ok, validates, and may open its own warning. The user then sees stacked dialogs, and the second store may even succeed behind the first message. I want one flag shared by all readers, a static s_refusalShowing, that is true only while a warning is open. The constructor sets m_ok to the negation of that flag. A reader made during the message then reports not-ok from the start and never reaches fail(), so the caller's usual "if (!form.ok()) return false" path does the right thing without any handler changing.

I set the flag with QScopedValueRollback around only the warning call. That restores the earlier value even when calls nest, and it clears the flag before focus and selectAll run. Because the flag is static, it belongs to the whole GUI thread, which is what I want. The header needs the declaration, the m_ok default removed, and a note on the new behaviour. I still need to check that no caller reads values or acts on a reader before asking ok(). A test should show that a reader built while a warning is showing is not ok, and that readers are ok again once the message closes.